Every plugin runtime the supervisor starts compiles the embedded prelude bundle from its JavaScript source. This makes each startup pay for the compilation. The production path should load the prelude from bytecode compiled ahead of time. Test hooks that supply a custom prelude source must keep working.

Right now `prelude_source()` returns either the test prelude from the environment or a copy of `prelude::prelude_source()`. That string goes to `engine_runtime_factory`, which hands it to `PluginRuntime::create`, so every runtime in a group parses and compiles the whole bundle again. The runtime side is being changed to take a `runtime::PreludeCode` that carries either source text or bytecode. The factory now shares that value across runtimes instead of a string. So in the supervisor I replace the helper with `prelude()`. It returns the embedded `prelude::prelude_bytecode()` in the bytecode slot, and it wraps a test-hook source in the source slot. That keeps the hooks able to inject arbitrary JS without precompiling it.

The include moves from the source header to the bytecode header. I won't switch the test path to bytecode, because the test preludes are plain text. Tests should check that a production runtime still starts and exposes the module "quorvalent" from bytecode. They should also check that an environment-supplied source prelude is still honoured.